The comment above the `mayBeCutOff` rule in `LibraryStore::lastCommitToProve` says SQLite's log "is there after a crash". That is not reliably true after a restart, since a power loss can take the log file itself. The comment should explain why a missing log only counts within the same start.

Today `mayBeCutOff` is true when the commit went to the same file (`sameFile`). The one exception is when the library is in the same start (`sameStart`), keeps a write-ahead log, and no `-wal` file sits beside it. The code is right: only while the library is still open does SQLite keep the log, so a missing log then means the commit cannot have been cut off. The comment claims more than that. It says the log survives a crash, which would suggest a missing log after any restart also rules out a cut-off. Someone trusting it might drop `sameStart` from the condition. But after a power loss the log may be gone too, and the commit may still be lost.

I am rewording only the comment and leaving the expression as it is. It will say the log only matters where it is still beside the file, and why a restart breaks that. A test should probably pin that with the same file, a write-ahead log, a different start, and no `-wal` file, `mayBeCutOff` stays true.